Looping voices drift slightly out of phase. When the mixer works out how many frames remain before a voice reaches its loop end (or its loop start when moving backward), it counts coarsely. It can stop a little short of the boundary, and the voice is then pushed forward onto it. Backward loops that start at element 0 also need a special case so they never read outside the sample. Loops should play with exact timing: the voice keeps its true fractional position across each boundary, with no nudging and no special cases.

Today `FramesToBoundary` drops the low 8 bits of both the distance and the step. It then takes a ceiling division in units of 2^-24 of an element. Because of the truncation the frame count can leave the voice up to 255 units before the boundary. So `MixVoiceFrames` snaps the position to `loopEnd` or `loopStart` before calling `CrossBoundary`, which would otherwise get a zero-frame stretch over and over. The snap throws away the real overshoot, so the loop phase is slightly wrong. Going backward to a loop start of 0, the rounding can also put the last read just below element 0, and an extra check drops that frame.

There seems to be no reason for the coarse units. The distance and step are plain 64-bit 32.32 values, so `distance / step` plus one when there is a remainder is an exact ceiling and cannot overflow. With an exact count, every frame in the stretch reads strictly inside the boundary, and after the last one the position has reached or passed it. That makes both the snapping and the loop-start-0 fixup unnecessary, so I take them out and pass the true position to `CrossBoundary`. I still need to check that `CrossBoundary` handles an overshoot past the end rather than expecting an exact hit.

Some edge cases need care. A step of 0 must be clamped to 1. A backward position with its top bit set has already wrapped below zero and must count as distance 0, which is the same guard the snapping used. Tests should cover a forward distance that is not a multiple of the step or of 256, and check that the position after the stretch equals the start plus frames × step exactly. They should also check that a backward loop starting at 0 never reads below element 0, and that large distances come out right.